A session on which nobody has confirmed a password can still call the write procedures. The author recorded is whatever employee number the caller passes in AU_EMP_NO, so any workstation on the network can write under any clerk's name. Every writer should refuse in the password popup's own words ("비밀번호를 다시 확인하여 주십시요.") until an operator confirms, and then record that confirmed operator as the author. A few writers should go on without anyone confirmed and record nobody: number draws whose save asks for the operator, and the rebuild of a stay's bill.

Today the rights tests already check that a client connection is refused with the "confirm again" text before FN_DZ030MS_CHECK. They do this only for the procedures listed in the rights table, and each row assumes an operator who lacks the right exists. Nothing checks the whole catalogue. A procedure outside that table, or one gated only on a right, can still accept a session where nobody is confirmed and take AU_EMP_NO at its word. The remark test even passes AU_EMP_NO => 'T' and expects success. That shows a named number is enough to write today.

I want the server to treat the confirmed operator as the only author. The write opening refuses when nobody is confirmed, unless a procedure opts out explicitly. I considered keeping the allow-list only in the test, but then the test and the functions could drift apart. So the opt-out has to be written in the procedure's source as AOPERATOR => FALSE in its FN_ZZ_WRITE_OPEN call. The new test reads pg_proc and collects every public pr_ function whose source matches that pattern. It then requires that set to equal a named list in the test, each entry with its reason. The draws are PR_CAI010_99, PR_ZX040MS_D, PR_DZM000_93 and PR_DZM000_94, and the bill rebuild is PR_DCH010_01 and PR_DCH010_02. A stale name or an unexplained opt-out then fails.

The sweep opens a plain client connection over TCP, as a workstation would, without confirming anyone. It calls every other pr_ procedure with nulls, using the argument count and whether AERROR_MSG is among the argument names. Procedures already exempt as opening no write are skipped. Every answer must be exactly the popup text. I also require at least 100 procedures, so an empty query cannot pass. As a guard against a refusal that arrives after a partial write, I hash DA010MS and CA010MS through the admin connection before and after, and they must match.

Then the draw's edge case. PR_CAI010_99 called with AU_EMP_NO => '90001' and nobody confirmed must still return a number. Its ZX040DT row must show no drawer, which I read as COALESCE to '-'. After FN_DZ030MS_CHECK('cash03') returns 90003, a draw with AU_EMP_NO => NULL must record 90003. This pins down that the named number is ignored when nobody is confirmed, and that the confirmed operator is recorded once someone is.

The rights table gains rows for room assignment, holds and parking permit (DAI040, DAI050, DAI060), all refused for house05 and allowed for front02. The remark popups PR_DAH110_01 and PR_DAH120_01 ask for any operator's password, so they have no refusing operator. I let an empty "refused" skip the refusal step and keep the check that the holder goes through. The remark test proves an operator on the workstation and passes AU_EMP_NO => NULL. The regex for procedures that open a write with nothing to give must now require AOPERATOR => FALSE alongside ALOCK => FALSE, since those also run without a confirmed operator.

Elsewhere the helpers need to confirm an operator. clientConnection takes an optional password and confirms it, and TestWorkstation gets proveOperator. Tests that relied on the global OperatorEmpNo or a bare connection now prove an operator first. Expected authors change to the confirmed one, for example 90005 for house05 instead of the logged-in 90001. The data-access probe uses 90001 because that operator is proven there. The coupon tests probably need to release the operator to exercise the one-time password prompt.